Two text codes in message expansion misbehave at the top of their ranges. A font-size code just above the largest value a byte can carry, such as \font[242], should be held at that largest value. It must never wrap to a NUL byte, which would cut the formatting run short. \cself[9], the last string slot of a common event's self variables, should give that slot's text just as \cself[5] and \cself[6] do. Both should be pinned by tests so they do not slip again.

The font code stores the size as the given digit plus 14 in a single byte. \font[241] gives 0xFF and \font[-14] is already kept at 0x0E so it is never a NUL. The high side probably has no such guard. At 242 the sum reaches 256, which wraps to 0x00, and a NUL in the middle of a run ends it early. The fix is to saturate at 0xFF, the same way the low end is kept off zero. I prefer that to rejecting the code, because holding at the limit matches how the other numeric codes in these expectations behave. 242 is the first value that wraps, so it is the case worth pinning next to 241.

For \cself, common-event string slots 5 onward map to indexes 0 onward of each event's commonSelfStrings row. The fixture gives each event five strings, so slot 9 lands on index 4, the last one. Only 5 and 6 are covered now. I suspect the bound that decides whether a slot is a string slot, or whether the index is in range, is off by one at the top, so slot 9 comes out empty or is treated as something else. I need to check the exact comparison in the expansion code and make it inclusive of the last slot.

In the test fixture I give common event 1 a value of "nine" in commonSelfStrings[1][4]. Without it, an empty result could not be told apart from a correct read of an empty slot. Then I add expectations that \cself[9] with caller event 1 yields "nine" and that \font[242] produces the same bytes as \font[241]. The existing cases for 2, 7, 241 and -14 must keep passing unchanged.